The comment saying the pipe is non-blocking, closed on exec, and made without the Linux-only pipe2 currently sits above the `Pipe` struct, not above the function that has those properties. A stray "DueTasks" banner also adds nothing. Comments should sit where readers look for them.

In the anonymous namespace, the comment about a pipe whose ends are non-blocking and closed on exec, made without pipe2, sits above `struct Pipe`. That struct is only a plain pair of file descriptors, `read` and `write`, both defaulting to -1. The behaviour the comment describes belongs to `makePipe()`, which calls `::pipe` and fails through `fail(errno, "pipe")` if that returns nonzero. It probably also sets the flags after that. So I'm moving the comment so it sits directly above `makePipe()`, and the struct stays uncommented because its fields explain themselves.

After the namespace closes, a bare "// DueTasks" section banner comes right before `DueTasks::add`. The qualified name already says which class the code belongs to, so the banner only repeats it. I'm deleting it along with its surrounding blank line. No behaviour changes, so no test is needed beyond making sure the file still compiles.